When packing, a Shift-JIS script or .img text saved with bare LF line ends is stored unchanged, and the engine reads its lines as one. Every text's LF line ends should become CR LF, and the pack output should say separately which conversions happened.

Right now convertSourceText only rewrites line ends on the UTF-8 path. A plain ASCII file with bare LFs gets in only because isAsciiWithBareLineFeeds sends it down that path and marks it fromUtf8. The tool then reports "UTF-8 -> Shift-JIS with CR LF" for anime/cat.img, which was never UTF-8. A Shift-JIS file with LF is kept byte for byte. Mending line ends is safe for Shift-JIS too, because a LF byte is never part of a Shift-JIS character. So I can decouple it: decide the encoding first, then add a CR before any LF that follows none, whatever the encoding.

That mending needs its own flag, lineEndsMended. With it, the pack message can list "UTF-8 -> Shift-JIS", "LF -> CR LF", or both joined by a comma. The archive tool test has to pin the exact strings: cat.img with only the line-end change, and start.txt with both. The SourceText cases also move. Shift-JIS with LF is now mended. ASCII with LF is no longer fromUtf8. A UTF-8 text already in CR LF reports no mending. A lone CR stays as it is.